The screenshot tool no longer builds. Its includes still use the old folder layout ("files/", "terms/", "shell/", "storage/"). Its wait loop also reads state.AccFileName, and the app state no longer has that field. The tool needs to build and run again so the pictures of the main window and its dialogs can still be made.

This tool starts the main window on a sample invoice file in a throw-away home folder. It spins processEvents until the current invoice file name is set, and after that it stops the auto-answer and selects the first row of ListBoxAcc. The headers it includes have moved under ui/ and core/. The main window now includes "ui/main/FormVekRech.h", "ui/terms/AccDialog.h", "ui/files/FormAccManager.h" and "core/storage/AccFileStore.h". The invoice file's name, table and modified flag now live behind state.Acc, with accessors like FileName(), Modified() and Record(). The old AccFileName field is gone.

The fix is small. I point each include at its new place: files/ becomes ui/files, terms/ becomes ui/terms, storage/ becomes core/storage, the shell Startup and FormVekRech go under ui/main, and FormInfo goes under ui/help. I need to check that FormInfo.h and Startup.h really live there. Then the loop waits on state.Acc.FileName().isEmpty(). The wait keeps its meaning: a file has become current through the model. I leave everything else as it is. To test it, I build the tool and run it once to check that the loop ends and the pictures come out.